Dialogs lay out with fixed 6 x 13 base units whatever the font actually is. Under the free face that stands in for the templates' face, which is wider, texts run out of room and list columns cut their header titles. Layouts and column widths should follow the real dialog font so nothing is clipped.

Today GetDialogBaseUnits returns a constant 6 x 13, and MapDialogRect scales dialog units by that constant. The comment says this keeps layouts independent of installed fonts, but the face we actually render with is wider, so controls and texts get too little room. List column widths from dialog code are raw pixels that assume those 6 x 13 units, so they also clip headers. I'll measure base units from the font the way the desktop does: the average width of the 52 Latin letters, rounded, and the line height. I'll cache the results per font, and GetDialogBaseUnits will take a font that defaults to WindowFont{}.

Columns need more than plain scaling. MapTemplatePixels scales a template pixel length by measured cx over 6. MapColumnWidth takes the larger of that and the title's text width plus padding, so a header is never cut. CreateControls and the hand-built lists in CStackup and CLayerSelect must call it. Tests should express positions through MapDialogRect rather than hard-coded pixels. They should also check that base units scale with font height, including a bold face, and that columns follow MapTemplatePixels.